Each DeckEntry owns its own copy of its display text as a std::u16string. The card lists, the history's steps and the summaries copy entries freely, so every copy allocates and duplicates a string that never changes once the entry is built. Copying an entry should be cheap and should share the one text. The entry's behaviour must not change: its equality, CardNo, Name, NamePart, SearchedPart and the text the lists show.

Today DeckEntry keeps text_ as a std::u16string and Text() hands out a const reference to it. Every copy of an entry therefore copies the whole line, and for a mission that includes a run of padding blanks and the points field. I want the text built once in the constructor and shared by all the copies. A shared_ptr to a const char16_t array, plus a stored length, gives me that. I fill the buffer straight from the card number, the gap blanks, the name and, for a mission, the points gap and points field, so the finished array never needs resizing. Text() then returns a std::u16string_view, and CardNo, Name, NamePart and SearchedPart all slice that view. The bound in SearchedPart checks against length_ in place of text_.size(). For operator==, matching pointers settle it at once, and otherwise it still compares the text character by character.

Changing Text() to return a view breaks every caller that expects a std::u16string. QString::fromStdU16String takes a std::u16string, so each of those callers has to convert through QStringView(...).toString() instead. That covers this catalog window test, the list models, the draw-test dialog, the benchmark and the other tests. A helper that pushes texts into a std::u16string vector has to build the strings explicitly with emplace_back. The existing assertions on the shown text, such as "ZM0001   ガルド", should pass unchanged. Equality between entries built separately with the same content still needs a test, because their pointers differ.